Find Conversion only lists look-alikes: conversions whose unit words start like what was typed. A query that names a conversion exactly, as the command line reads it ("5 mi to km"), gets no row of its own ahead of the guesses, and nothing tells the two kinds apart. Find should list the exactly named conversions first, then the look-alikes marked as suggestions. Reading typed text should not be part of the search code.

This header now does two jobs. It describes a SearchQuery: the words of the From and To units, the value, and the truncation to maxWords words of maxWordLength bytes. It also declares parseSearchQuery, which parses typed text with the grammar of text/query_grammar.h and the value reader. That is why it includes both of those headers. The search ranks words, so it does not need to know how a query is read. Find is about to get an exact pass through the command line's QueryReader, and parseSearchQuery belongs next to that reading, in a query-layer header (query/suggestion_query.h) that builds a SearchQuery from typed text. I will move parseSearchQuery there, drop the two grammar includes, and leave this header with only the structure and a short comment pointing to where queries are made.

unitPairQuery stays here, and it gains a hasTo flag. When no separator parts the words, it puts every word on the From side. Then the typed-query builder can hand its result to unitPairQuery instead of repeating the split. The default is true, so command-line callers that pass the two sides apart should behave the same. The edge case is a repeated "to". The search test for "kilo to to" should now expect three From words and no separator. Every caller and test that used parseSearchQuery must include the new header. The search tests will go through a small find helper that parses first. The finder in find_text also uses it for its suggestion pass.